When the app runs on Qt's offscreen platform, for example in headless tests, creating the sync-request handler for a window can go wrong. The X11 native interface can be present while no X connection exists. The handler should then quietly do nothing, as it already does when the interface is missing.

Right now the SyncRequestAnswer constructor only returns early when nativeInterface<QX11Application>() gives back null. If the interface exists, it takes x11->connection(), calls winId(), and sends atom requests through askAtom for WM_PROTOCOLS and _NET_WM_SYNC_REQUEST. Under the offscreen platform the interface can apparently be present while connection() is null. In that case we would pass a null connection into the xcb calls, which probably crashes or misbehaves. The check really has to be on the connection, not just on the interface. So I'll compute connection_ first, falling back to null when there is no interface, and bail out when connection_ is null. This covers both cases in one condition. It also leaves connection_ holding null rather than something half-set.

Whatever code later uses connection_ or the cookies, such as the destructor or the event handling, still needs a look to confirm it already guards on a null connection. The no-interface path has always relied on that, so it probably does. A test should build the object on the offscreen platform and check that it neither crashes nor issues xcb requests.